The report code finds the selected text box in a roundabout way. In the command-result path it takes the selected box as a pointer, then searches the list a second time to recover that box's position, which the spoken summary needs. The selection path uses the same pointer helper. I want a single lookup that gives the selected box's position, with -1 meaning nothing is selected, and both report paths built on it. What gets announced must not change: the same messages, and the same silence when no box is selected.

MakeReport calls SelectedOf, which returns the first box whose isSelected() is true, or null. The Selection branch only uses that pointer to read accessibleName() and hexCode(). The command-result branch needs the position as well, because design::spoken::CommandResult takes the list of codes, an index, and a name. It gets the index by running std::find over boxes a second time and computing the distance, or -1 when the pointer is null. So the same span is searched twice, and the null case has to be checked in three places.

The helper already calls find_if, so it can return found - boxes.begin() as an int, or -1 at the end. I'll rename it SelectedIndex to say what it returns now. Callers then index boxes[selected]. The index is derived from the same span, so it is always in range when it is not negative. I'm not adding a helper that returns both pointer and index, because the index alone gives both. The lambda can take const TextBox*, since it only reads.

Behaviour should stay identical. In the Selection branch, a negative index returns early, as null did. Otherwise it builds the same message from the name and hex code, and it still skips announcing when the last announcement child has the same accessibleName. In the other branch, CommandResult receives -1 and an empty name when nothing is selected. Otherwise it gets the selected position and that box's name. If several boxes are selected, the first one still wins.

SelectedOf might have other callers in the file. I need to check for them before renaming. A test should pin down three cases: no selection gives index -1 and an empty name, a selection at the first or last box gives the right index, and the announcement text is unchanged.